The case-insensitive lookup of a name inside a folder is needed in more than one place. The unpacker now has to find a folder entry without regard to case. Each place must make the same deterministic pick when several entries match, so that behaviour never depends on the order the file system lists entries in.

Today `find_nocase` opens `dir`, or "." when it is empty, and reads every entry, skipping "." and "..". Among the entries that `equal_nocase` matches with `name`, it keeps the alphabetically smallest, then closes the directory. The unpacker wants the same rule against a directory descriptor it already holds. It calls `platform::entry_nocase(dir, name)` so that it never goes through a path. Copying the loop there would let the two tie-break rules drift apart.

So I am moving the loop into a shared helper in platform/dir_entries.hpp, `match_nocase`, which takes an open `DIR*`. `find_nocase` keeps its own opendir and closedir and the empty-`dir` default, so its callers see no change. The comment explaining the tie-break probably belongs on the helper now. A test should pin two cases. Given entries differing only in case, both lookups return the alphabetically first. A missing name or an unopenable folder gives an empty string.